Every built-in script function spells out the same five-parameter signature by hand: self, other, argument count, result and arguments. The copies have drifted. Some leave parameters unnamed, some use short aliases such as `r` and `a`, and test helpers carry names that look nothing like the real built-ins. This makes the function tables harder to read and review, and it means a future change to the calling convention would have to touch every copy. I want one uniform way to define a built-in, with the same parameter names everywhere, including in test fixtures.

Right now each reader and changer in the sprite functions is a plain function with the full signature. Examples are F_SpriteExists, F_SpriteName, F_SpriteSetOffset, the capture helpers F_SpriteCreateFromScreen and F_SpriteAddFromSurface, the loaders F_SpriteAdd and F_SpriteReplace, the savers, and the list operations F_SpriteDelete, F_SpriteDuplicate, F_SpriteAssign and F_SpriteMerge. Where a function returns nothing, the result parameter is left unnamed. The caller and other instance are always unnamed here. Other families do it differently: the texture functions alias the types as `R` and `A` and call them `r` and `a`. The event functions name self and other but leave argc and result blank. Nothing is broken, but the signature is noise repeated dozens of times, and it is inconsistent.

I plan to route every definition through a single BUILTIN macro that expands to the return type, the name and the fixed parameter list. The parameter names are self, other, argc, result and args. The bodies in this file already use `result` and `args`, so they stay untouched, and only the header line of each function changes. A typedef alone would not help, because C++ cannot define a function through a function typedef. Aliasing the parameter types only shortens the line, as the texture file shows, and still leaves naming up to each author.

The template F_SpriteGet needs care. Its `template <double (*Get)(const CSprite&)>` line stays in front, and the macro supplies only the declaration that follows, so the instantiations used in the table should still work. In test fixtures the helpers are static members, so `static BUILTIN(...)` must also be valid. That holds as long as the macro begins with the return type and adds no storage class of its own. I need to check the macro's definition for that.

Naming every parameter has consequences. Functions that ignore self, other, argc or result would now declare named parameters they never use. With unused-parameter warnings turned on, that could flood the build, so the macro should probably mark them maybe-unused, and I should confirm the warning settings. There is also a collision risk. Any body that declares a local called `result`, `args`, `self`, `other` or `argc` would now shadow or redeclare a parameter. None of the sprite bodies I am touching do that, but the other families still need a look.

The same conversion applies beyond sprites: textures, events, the execute_string and execute_file pair, and test helpers in the action, compile, highscore and world fixtures. For consistency I am giving those helpers the F_ prefix too, so Record becomes F_Record and TestCreate becomes F_TestCreate. That means their RFunctionEntry tables and Register calls must use the new names. In the highscore fake text functions, the old `a` and `r` become `args` and `result`. That test also needs the highscore function header included so RegisterHighscoreFunctions stays declared.

Behaviour should not change at all, so the main check is that everything compiles, which proves the macro's signature still matches the function pointer type RFunctionEntry expects. The existing suites should pass unchanged after that. The action test that records its received arguments, argc and the relative flag is useful here, because it confirms argc and args still reach the body under their macro names. The instance test with `with` covers a helper that writes to result.